JPEG 2000 currently works only through its dedicated entry points; the generic load, save and parameter-reading paths don't reliably route JP2 or J2K data. I want loading a JP2 stream by content detection, saving when the format is chosen from a ".jp2" extension, and reading only the header parameters of a ".j2k" file to all work, recording the right file types and not disturbing the attached bitmap on a parameters-only read.

The existing test for probes, option text and recorded types shows the dedicated JPEG 2000 readers working: after them, FileType is 14 for the codestream and the bitmap width is 6. What it doesn't cover is whether TVexlaneIO's generic entry points, LoadFromStream, SaveToFile with -1 for the format, and ParamsFromFile, recognise JPEG 2000 at all. They need to sniff JP2 and J2K by content, map the ".jp2" extension to the writer, and offer a header-only read that fills Params without decoding into the attached TVXBitmap. Those paths probably each have their own format table or switch, and I still need to check which of them lack entries for types 13 and 14. I'd rather register JPEG 2000 in the existing detection and extension tables than special-case it in each caller, so that every path shares one probe, most likely VXIsJP2Stream plus the codestream check.

The test should pin down several things. Loading the JP2 stream from position 0 through the dispatch must set FileType to 13. Saving a 40×9 24-bit bitmap by extension, with SetJ2000_Rate(0), must not abort, must record 13, and must produce bytes that VXIsJP2Stream accepts as a real JP2 container rather than a bare codestream. Reloading that file must give width 40. ParamsFromFile on the J2K file must report type 14, 6×5, 8 bits per sample and one sample per pixel, while the attached 3×3 bitmap keeps width 3. That last check is the edge case that matters, since a lazy implementation could simply decode the whole image.